The test sources cannot all be compiled as one translation unit. Several of them define small helpers under the same plain names: a guard that switches the UI language to English for one test and restores the previous one, a helper that collects pin short names, and helpers that serialise an object to bytes. When the sources are merged into one unit, these names clash and the build fails. The tests should build that way, with every test checking exactly what it checks now. Only the helpers' names in these tests should change.

In the Modbus list tests there are two local helpers. ShortNames walks m.Pins and collects each pin's short name into a vector of strings. English is a small RAII struct: its constructor remembers UiLanguage() and sets LangEnglish, and its destructor puts the remembered language back. The Modbus device tests have their own English with the same body. The MIDI interface tests have their own ShortNames, plus Written and PinOf, and the device tests also have a Written. Each file compiles fine alone, probably because the helpers sit in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once the sources are put into one unit, the two English structs are one name defined twice.

The fix I want is renaming, not merging. ShortNames here takes a TModbusList, while the MIDI one takes a TIOInterface, so one shared template is possible, but it would add coupling for a three-line helper. The two English guards are the same and could move into a shared support header, the way the register tests now take names and saved from ComponentKit. But that shared header has no language guard in the form I need, so adding one is a separate job. A name prefixed with the file's subject is the smallest change that cannot collide: ModbusListShortNames and ModbusListEnglish here, ModbusDevice… and MidiInterface… in the sibling files.

Every use has to follow the rename. Here that means the pin-order check in PinsFollowTheSequence, both sides of the comparison in StreamRoundTrip, and the guard object at the top of the three tests that talk to the pymodbus server. The variable name en can stay, because it is local. The guard's behaviour must stay exactly the same. The failure and result texts compared in those tests depend on English being active, and the destructor must still restore the earlier language so later tests are not affected. Other helpers in this file, such as Add, RunsToEnd and WaitUntil, could in principle clash too. I still need to check whether any other test file defines the same names. I'm leaving them alone unless that check finds a clash.

There are no new edge cases. The guard is still scoped to each test body, and the helper's return type and order are unchanged. So the expected vector of pin names, starting with "|CLK" and ending with "$R2", compares exactly as before.

No new test is needed. What matters is that the existing tests compile both one file at a time and merged into a single unit, and that they pass unchanged: same pin sequence, same round-trip equality, same English texts from the Modbus server runs.